When there is a single segment and an indicated point, preparing the geometry quietly switches the region search mode to the search around points. Which search a run takes should be settled in one place, from intake and the options. Preparation should only build the geometry.

Today prepare_geometry, for a single segment with offset_mode 0 and a point list, sets settings.region_mode to 1 and then calls make_single_line_rectangle. That write is redundant. According to the intake test, an indicated point already makes intake set region_mode to the by-points mode. It also hides a decision inside a geometry step. The run now works out its course in choose_run_path, which reads offset_mode, break_check and region_mode. Preparation should therefore not change the settings at all. I keep the condition the same and only build the rectangle. The comment will note that the point has already chosen the search around the points.

The band case and the no-point case still leave the segment alone. The preparation tests should stop checking region_mode and check only segment counts: four with a point, one without a point or in band mode, two for two lines. The by-points result still needs pinning, in the intake test and the run-path table.